The test helpers offer two different functions under the same name, waitUntil. The desktop one looks at another process's state, sleeping between looks. The in-process WebKit helpers probably have one that drives the GLib main loop while waiting. A third wrapper, `eventually`, repeats the first under a new name. There are also two copies of saveScreenshot with different signatures. A reader of a test cannot tell which kind of waiting happens, and a test needing both helper sets risks clashing names. Each kind of waiting should have its own name that says what it does, and there should be a single screenshot helper.

The gate screen tests wait on things outside their own process: a screenshot showing the error red, the service log reaching a login request, the login button's blue, an update alert that is no longer black, an alert that has gone away. They do all of this through waitUntil. The shared helper defines it as a loop that checks the condition, sleeps 100ms, and stops at the deadline, which defaults to 30 seconds. The WebKit helper header includes MainLoopWait.h and calls a waitUntil of its own for script replies, and that one probably spins the main loop rather than sleeping. The same name therefore means two different things.

I am giving each behaviour its own name. The sleeping one becomes pollUntil, with the comment about other processes folded into its declaration. The main-loop one becomes runMainLoopUntil. ExamEntry's `eventually` only forwarded to waitUntil with the same default, so I am dropping it and calling pollUntil directly. The two saveScreenshot definitions differ: one shells out through runCommand with an optional window, the other captures only the root window through ChildProcess. I am moving the screenshot helper into one shared header that both helper headers include. It must still accept a window, because this file passes `gate`, `exam` and `alert` to it.

In this test file the call sites keep their meaning and only the name changes. The timeout stays at the default, the lambdas are the same, and the screenshot paths still go into the failure messages. One call passes waitForAlert(0ms) as the condition. It still works, because pollUntil keeps checking once per loop and the zero timeout only applies to each single check. The other call sites also need a look: the exam guard and application shell tests, KorvalisRun's window waits, and the X11 running-application test, which should use runMainLoopUntil because its source probably depends on the main loop.

Behaviour does not change, so the existing tests are the check. They must build and pass unchanged with the screenshots landing in the same artifacts folder. The key point to verify is that a test can include both helper headers with no ambiguity between the two kinds of waiting or the screenshot helper.